An extra on an account whose stored values were partly damaged, or written by another program, opens with those values empty and named, but Save is then always off. That leaves such an extra stuck even when the unreadable values are only the day, item, quantity or price, which the window itself asks for. Those should be mendable: the person fills them in and saves. Only when the account or room cannot be read should saving stay off. An extra already named by the list it was opened from should not be announced a second time.

Today `showExtra` reads the extra through `ExtrasFromAccount::listed`. When it is not read in full, `tellNotReadInFull` collects the unreadable values and hands `m_window->cmdSave` to `tellShownWithout` along with string 65993, which says the extra cannot be saved here. The reason sits in `saveExtra`. For an existing extra it fetches the whole row with `requireRow(extra.fetch(...))`, overlays what the window gives, and calls `extra.update`, which writes every column back. A damaged column the window never touches would be rewritten from whatever the fetch produced, so blocking the save was the cautious choice. `m_oldQty` and `m_oldPrice` also use `value_or(0)`, which quietly turns an unreadable quantity or price into zero.

The fix is to stop writing the row back whole. The window already supplies the day, item, quantity and price. The account is known as `m_startingAccount`, the room as `m_guestID`, and the key as `m_extraID`. So I build the `Extra` from those values instead of fetching it. For an existing extra I write only the charge, through an `updateCharge` on the record that still needs adding or checking. A new extra keeps using `update`. Any other column another program damaged, such as its online key, is left alone rather than rewritten. `m_extraAsRead.require` already makes sure the row is still there and unchanged since it was read. I could keep the fetch and skip damaged columns, but that would mean tracking per-column readability inside the save. Not reading the row at all is simpler and says exactly what the form owns.

With that in place, the day, item, quantity and price no longer need to block anything. The window refuses an empty item, and probably an empty quantity and price, so a person has to fill each one in. The day needs its own check: an unreadable date is shown empty, so `save` should first check `showsDate` on `dpExtraDate` and refuse with a new message (66079) that asks for the day. The account and room are different, because they decide where the extra belongs and this window does not offer them as plain fields. So save stays off only when `BBAccountID` or `BBGuestID` could not be read. In that case the old 65993 text remains. Otherwise a new text (66078) says the values are shown empty and can be filled in to save.

`m_oldQty` and `m_oldPrice` must become optionals, which means a header change. Once they hold nullopt, a mended quantity or price compares as changed in the check after the update. That is right: a value that could not be read and is now stored really is a change. `m_oldStockID` already goes through `cellOf`, so it shows an unreadable item as empty.

Payments already skip the message when `UnreadRows::toldInOpenWindow` reports that the opening window named the row. Extras should do the same using `listedExtraName`, which is why I add the `accounts/Extras.h` include. On that path Save still has to go off when the place could not be read, but no message is shown. The comment above the read in `showExtra` must change, since it still claims the extra is not saved from here.

Tests should cover several cases. An extra with a damaged quantity or price opens with Save enabled, and after the person types a value it saves and the stored column is mended. A damaged day is refused until a day is chosen. A damaged account or room keeps Save off, both with and without the message. An extra already named by the list shows no second message. Saving an existing extra leaves columns outside the charge, such as a damaged online key, exactly as they were.